The same value syntax is checked by separately written code in several places: numeric OIDs in the mapper loader, reply handling and start-up checks, and ports and whole numbers in others. The copies can drift apart. Each kind of value should be read one way everywhere, with unchanged error messages.

In the mapper loader, numeric_oid puts a dot in front of the text if it lacks one. It then walks the characters after the first, expecting alternating digit groups and single dots, and rejects anything shorter than two characters or ending where a digit is still expected. Reply handling has its own is_numeric_oid built on std::isdigit, and start-up validation has a regex for the same rule. All three are meant to express one rule: an optional leading dot, then digit groups joined by dots. I'll have this loader call the shared is_numeric_oid from config/value_syntax.hpp instead of keeping its own loop.

The error message must stay as it is. Today it quotes the text after the dot has been inserted. So the throw builds that dotted form itself, leaves empty or already dotted text as it is, and the dot is inserted only once the text passes. The return value still always starts with a dot. Tests should cover "", ".", "..1", "1..3", "1.3.6.", text with spaces or letters, and non-ASCII bytes. They should check that "1.3" and ".1.3" both come back as ".1.3". The NumericOid cases now in the reply tests probably belong next to the shared function.